The fuzz harness for loan terms sometimes aborts when the same input is read twice and both reads agree on every term. The check should treat two reads as matching when their terms agree, so the fuzzer reports only real disagreements.

The harness reads the input twice into `first` and `second`. When the read is complete, it requires that `first` is usable and that the two structs are identical by `std::memcmp` over `sizeof first`. That comparison covers the whole object, including any padding between `purchase_price`, `down_payment`, `payment_count` and `annual_rate`. The reader never writes those padding bytes, so two reads that agree on every term can still differ and trigger an abort. Zeroing both structs before reading would hide the problem, but it is fragile because copies need not keep padding. Adding an equality operator to `LoanTerms` would mean touching the shared header. A small local helper that compares the four fields keeps the fix inside the harness.

One side effect is that if `annual_rate` is floating point, `==` treats signed zeros as equal and NaN as unequal. I should check whether `usable` already rejects NaN. Because `usable(first)` is evaluated first, an unusable result still aborts as before. If `LoanTerms` gains a field, this helper has to gain it too. With `memcmp` gone, `<cstring>` is no longer needed. A useful test is two reads with equal terms but different padding bytes, which must not abort.